The test that expects exit status 217 when nobody reads standard output is racy. The read end of the output pipe is closed only after the program has started, so an early write can still land in the pipe buffer and the test passes or fails by timing. It should reliably exercise the case where the reader is gone.

Right now EndsWith217WhenTheReaderHasGone spawns the program with a default Stdio{} for standard output and only then calls close(c.out) in the parent. Between spawn and close the program is already running. If its first write happens in that window, the write succeeds into the pipe buffer instead of failing. Whether we see 217 and the "standard output" message therefore depends on scheduling, and that holds for both the no-argument run and the tune() run.

I want the read end closed before the child exists. I'll add a broken_pipe() helper next to from_path that creates a pipe, closes its read end, and hands the write end to spawn as standard output, so the first write fails. Closing the parent's copy earlier through the existing Child would still race. The assertions stay the same: 217 from wait_status and the message on stderr. The helper's error and SIGPIPE handling still needs a look, because the child must get EPIPE rather than being killed by SIGPIPE. A comment above the test will record the setup.